The program never sees the mouse wheel. It also cannot tell a held-down key's auto-repeat from a fresh press. Turning the wheel should reach the top dialog, or the program when no menu is open, as up or down notches whatever the device's direction setting. Input scripts should be able to turn the wheel. Repeated key-downs should be marked so scrolling lists and similar views can react to them properly.

The platform input event today has kinds for paint, keys, mouse, menu, answer and full-screen toggling, but nothing for the wheel. Its shift bits cover only Shift, Ctrl and Alt, so a key-down from SDL's auto-repeat looks identical to a new press. I'm adding a Wheel kind with an integer notch count, positive meaning up (away from the reader). I'm also adding a repeat bit alongside the shift bits rather than a separate bool, because key handlers already receive the shift int and can test one more bit without changing their signatures.

The translator must negate the count when SDL reports a flipped direction, and it must drop purely sideways turns that leave zero notches. The Window dispatches the wheel to the top overlay, or to the listener when no menu is active. Listener and overlay interfaces therefore need an onWheel. The script parser should accept "wheel up/down". Tests should pin down the flipped sign, the sideways drop, routing that keeps the wheel out of open menus, and the repeat bit combined with Ctrl.